When a group has "remove if deleted" switched on, the recheck pass removes a cart the moment its audio file is missing. That goes wrong in two common situations. An editor that saves by removing the file and writing it back leaves it briefly absent, and the cart is removed anyway. A restore or a sync that empties the folder makes every file in a range vanish together, and every cart is removed. A cart should go only when its file is still missing at a later look at least 2 seconds after the first. When more than half of a range's carts with audio are missing at once, and more than two of them, none should be removed. The log should give the reason on every pass, and a mail should go out once per episode.

Today CheckCartRange walks the group's range and offers each cart whose file is not held open elsewhere to the engine, including carts whose audio file has gone, and the engine removes those. The decision is made one cart at a time, at a single look. A file that is missing for a moment, such as during an editor's remove-write-rename save, looks exactly like a deleted one. So does a folder wiped by a restore. In both cases real carts are lost.

I want two guards. In the engine's per-cart decision, a missing file first records when it was seen missing and exits with a trace saying the cart is kept until a look 2 seconds later. Only a later look that still misses it, at least 2 seconds on, removes the cart. If the file is back in between, its absence starts counting again from the next look that misses it. To test this without sleeping, the importer needs an injectable steady clock. A setter on the importer forwards a function returning the current time in milliseconds to whatever tracks vanished audio.

The second guard works per range. In CheckCartRange, when RemoveIfDeleted is set, I collect carts whose file is missing instead of offering them straight away, and I count the present ones. At the end of the walk, a new step counts how many of the missing carts actually had audio, meaning Length greater than 0. Empty numbers are just unused slots and must not count. That step then asks the importer whether removal is allowed. MayRemoveVanishedCarts allows it when no more than 2 are missing, or when the missing are at most half of the carts with audio. Otherwise it logs, on every pass, that none of the carts in the range were removed and gives the counts and the folder. It mails once per episode, where an episode is keyed by group index and range. The episode is cleared when removal is allowed again. If allowed, the collected carts are offered one by one. The usual exits apply: UnloadPending, the group changing underneath, or the group being disabled or no longer checking current.

Doing this in the walk rather than per cart is necessary, because no single cart can know that most of its neighbours are gone too. I considered a fixed count threshold. The half-of-carts-with-audio ratio scales with the range, and the floor of 2 keeps small deletions working.

For edge cases, carts without audio are excluded from both counts. A group lookup failure lets removal through, as before. A range that partly recovers falls under the threshold, so the few still missing are removed, and the held message is not repeated. The range end is read from the group each time, so the episode key follows edits.

The main-window test for retiming and removal now needs the clock. Removal happens only after a second check 2000 ms later, with no "Removed cart" before that. A new test empties all six carts' audio in a 2000–2005 range. It expects the held log line once per pass and no removal. It then restores four files and expects carts 2000 and 2001 to be removed while 2002 to 2005 keep their audio, with the held line not logged again.